The nearest-element search in the process worker decides on its own which of a structure's own elements count as shown boundaries, including their repeated copies. Other code, such as the 3D extrusion, needs the same selection. It should come from one shared rule so the search and its other users agree on what is visible, without the filter logic being copied.

Today CProcWorker::WalkStructureXf loops over s->layerGroups and skips null groups and elements. It also skips elements without kElemBoxValid, and elements flagged kElemIsRef or kElemRefEmpty. Then it looks up the LayerStatus via doc and drops the element if the layer is missing or not visible. Only kElemBoundary is visited: once in place, then once per offset from FindRepRecord. Boxes, paths and texts are ignored, and any other kind logs "Unknown elem type!". After that it runs the FlattenWalk for references. This selection is general, so I'm moving it next to FindRepRecord as a shared helper that calls a visitor with (element, entry, offset-or-null). The worker keeps only the VisitElement call, choosing the dx/dy overload when an offset is present. A callback keeps the order of visits as it is: base first, then copies.

The helper has its own null checks on s, doc and layerGroups. The worker's early return still covers the case with neither groups nor refs before the flatten walk. The header needs <functional> for std::function. Tests should pin the exact filtering rules: a boundary's repeated copies are visited with their offsets, an invisible layer is skipped, boxes, paths and texts are skipped, and an unknown kind is logged. The nearest-search results should stay unchanged.